Three UI benchmarks (the Home timeline load, the refresh benchmark, and the responsive load with added latency) each carry their own identical copy of the code that reads the demo world, points the deployment settings at the local service, writes ann's keys and signs her in. Each also repeats the path of the demo world. A fix to one copy can easily miss the others, and a new benchmark would have to copy the block again. The wanted outcome is a single shared way to start against the demo world and sign in as a given user, which every benchmark uses.

Today each benchmark defines its own `kDemoWorld` path and a `signIn(Stage&)` function. That function opens the world file and parses it with RapidJSON. It checks for "apps" and "tokens", fills a `DeploymentSettings` from the service's host, port and CA file and from the first app's consumer key and secret, and writes ann's token line to keys.dat. It then calls `loadUsers` and `selectUser("ann")`. The user name is fixed, and each file pulls in "connection/twitter.h" first (only for its checked RapidJSON configuration), plus rapidjson/document.h, sstream, deployment_settings.h and account_functions.h. Those includes are there only to serve this one function.

The local service helper is the natural home for this code. It already knows its host and port and its CA file. I plan to have `LocalService` keep the world file path it was built with and expose it. Beside it I'll add a free function that returns the demo world path, and another that signs a named user in against a given service. The sign-in reads the world from the service itself rather than taking a path, so the settings and keys always match the running simulator. The user becomes a parameter, and the error goes into a caller-owned string instead of a `Stage` field. That is needed because each benchmark's `Stage` is its own struct, and a shared helper cannot depend on any one of them. I'll keep it a free function rather than a method on `LocalService`, because the sign-in sets process-wide deployment settings and is not really about the service.

The RapidJSON configuration has to come with the helper. The helper's file should include "data/rapidjson_setup.h", so the checked setup follows the parsing into its new home and the benchmarks can drop both their "first" include and rapidjson/document.h. The messages become generic: "the world cannot be read" and "<user> cannot be signed in". The name comparison now compares a C string with a `std::string`, which works through `operator==`. `selectUser` gets `user.c_str()`. As before, keys.dat is written into the current directory, which each benchmark enters before calling this. If no token matches the user, no file is written and sign-in fails at `selectUser`. The same was true before.

In each benchmark, the service is now built with `demoWorldFile()`, and the old call becomes `signInAs(*s.service, "ann", s.error)`. The now-unused headers go: sstream in all three, and fstream only where nothing else uses it. The timeline load still writes files, so it keeps fstream.

To check this, each benchmark should still reach a ready stage against the demo world, signed in as ann. It also helps to confirm that a missing or malformed world file leaves the "world cannot be read" error instead of crashing.